Untextured drawing, such as text spans and flat-coloured primitives, still goes through the full per-channel colour modulation. It does this even when one operand is opaque white, which leaves the other unchanged. This wasted arithmetic slows the common 2D paths. Drawing should get faster and the pixels should stay exactly as they are now.

Today Modulate always runs four Mul255 products, one per channel of the two ARGB values. When nothing is textured, the texture stage supplies white, so one operand is 0xFFFFFFFF. Every product is then Mul255(255, x). That is x only if the rounding formula, (t + (t >> 8)) >> 8, really gives the identity for all 256 inputs. I don't want to trust that by eye. I'll prove it at compile time with a constexpr loop over every value and a static_assert. The build then fails if Mul255 ever changes in a way that breaks the shortcut.

With the identity proven, Modulate can return the other operand when either one is all white, and the result is bit-identical. I check both sides because the order of the operands varies by stage. I only short-cut full white. A partly white value, such as alpha 255 with colour below it, would need checks per channel, and those would cost about as much as they save. Tests comparing the plain and SIMD shaders on text-like spans should keep agreeing exactly.